In the controller's step-button row, the two forward step buttons are labeled "＞" (button 5) and "＞＞" (button 16), and they sit in that order. Inside a canned cycle, one button steps a single sub-move and the other runs on to the cycle's next stop, but the labels don't say which does which. Users need labels and order that make the finer step clearly the single arrow.

Today Tcontroler builds Btn05_step with the text "＞" and Btn16_step2 with "＞＞", and the loop adds Btn05_step to row1 before Btn16_step2. Inside a canned cycle, the single-sub-move behaviour probably lives on the button with id 16, and the skip to the next stop on id 5. If so, the labels say the opposite of what each button does. Outside cycles both buttons step one block, so the mistake only shows inside a cycle. I keep the button ids and object names as they are, since click handling and the simulator are probably keyed to those. I only swap the label texts and swap the two buttons' places in the row. Then the row reads back-step, single step, bigger step. I also add a comment saying what ＞ and ＞＞ each do inside a canned cycle, and that elsewhere both step one block.

I still need to check the handlers for ids 5 and 16 to confirm which step each one does. I should also check any tooltips, docs or saved layouts that name these buttons by their labels. A test should assert that Btn16_step2 shows "＞" and sits before Btn05_step, and that Btn05_step shows "＞＞".